The Allan tests spread closely related checks over more test cases than they need. Degenerate inputs sit in a test of their own with a throwaway four-value array. The reference check on the nine NBS 14 rates splits one fact, the minimum and where it falls, across two assertions. I want the reference test to also cover the degenerate inputs, reusing its own rates, and to check B and BTau together with a message that prints both. Coverage must stay the same: no rates, two rates, and a zero, negative or NaN time step give nothing, and three rates give one point.

Today `TooFewRecordsOrNoTimeStepGiveNothing` builds its own array `{1, 2, 3, 4}`. It loops over (count, tau0) pairs: 0 and 2 records at tau0 1.0, and 4 records at tau0 0.0, -1.0 and NaN. It expects empty `Points` and NaN `N`, `B` and `K` from each, and one point from three records at 1.0. Separately, `Nbs14NineValues` checks the bias instability with two expectations: `B` near `adev[2] / 0.664` within 1e-4, and `BTau` equal to 4.0. Nothing is wrong with the results. The tests are just more scattered than they need to be, and that runs against the tidying going on in the other test files, where field structs turn into tuples and related expectations are merged.

I'll fold the degenerate-input loop into the NBS 14 test and rename it `Nbs14NineValuesAndTooFew`. The loop uses `rates` with counts 0, 2 and 9. Running the time-step cases on all nine real rates, instead of four made-up ones, is better. The count is then clearly enough, so an empty result can only come from the zero, negative or NaN tau0. The three-rate case reads the first three of the same rates and still expects exactly one point, the single factor-of-two term. I could keep a separate test and only swap its data, but one test over one data set is shorter. A failure message naming the count finds the failing row only for counts 0 and 2; the three nine-rate rows share the count.

The `B` and `BTau` pair becomes a single `EXPECT_TRUE` using `std::fabs` with the same 1e-4 bound and exact 4.0. It streams both values, so a failure shows where the minimum actually landed, not just one half of it. `std::fabs`, `std::isnan` and `NAN` come from <cmath>. The file already uses `std::isnan`, but I should confirm the header is included directly there.

The old standalone test goes away entirely, and nothing else in the file depends on it. What the merged test has to pin down is unchanged. Under three rates, or with a time step that is not positive (NaN included), the result has no points and NaN for N, B and K. At exactly three rates there is one point. And on the NBS 14 data the minimum deviation sits at m = 4 with B equal to that sigma over 0.664.